The window class handles the link by itself: it owns the link state and the received frame, decodes realtime and record answers, and runs the timer. That ties protocol handling to the GUI, so it can't be driven or tested without the window. The link handling should live in a separate engine the window only displays from, and the record-grid test helpers should drive that engine.

Today the record-grid test copies each 32-byte record into form.state.RxFrame after PayloadOffset and calls form.RecordDataHandle with the offset, the first index and the count. The window then decodes the records itself from its own frame. With link state and answer decoding moving into an engine that Form1 holds as form.engine, the frame now sits in form.engine.state.RxFrame. The engine takes the raw answer. The window's RecordDataHandle changes to take the first index and the already decoded records. So in this test, loadRecord, receiveBlock and the cells test have to write into form.engine.state.RxFrame and call form.engine.RecordDataHandle with the same PayloadOffset, first and count arguments.

I could instead build the decoded records in the test and call the window's new RecordDataHandle directly. But feeding raw bytes through the engine keeps the test checking the whole path: frame, decode, then grid. Then the grid cells, including the odd second record in cells, still match what a real download shows. The qFatal size check on each record and the expected row strings stay as they are. The test should keep pinning the grid text, the NO. labels and the row layout, now reached through the engine.